The graph test that draws every node kind checks only that the caption's domain name comes out escaped. It never checks the figures line beneath it: the node, leaf and depth counts. A figure could land in the wrong slot, or drop out, and this test would still pass. The test should pin those figures in their places.

Right now every_kind_graph fills in the error counters and returns graph_of(tree). The test then looks for the escaped name cell, we&amp;ther, and compares the node lines. Nothing in this test looks at the caption's statistics row. Its layout is checked only by the iris graph, where each figure probably has its own value. Here the figures are whatever graph_of chooses, which I'd have to check. I want to call tree_graph directly with DOMAIN and an explicit caption record, {DOMAIN.name, {9, 4, 3}, 0, 0}: 9 nodes, 4 leaves, depth 3. Because the three numbers differ, swapping Nodes with Leaves or Depth shows up as a failure. I still need to confirm that the trailing zeros mean what I expect, and whether graph_of is still used anywhere else in this file.

The assertion should pin the name cell, the end of its row, the newline and indent, and the next row reading "(Nodes: 9, Leaves: 4, Depth: 3 )". That includes the odd space before the closing parenthesis, since that is what the renderer emits. The node-line comparison stays as it is, and the comment should say that the figures are now checked too.